Our tests that hand movies to ffmpeg, ffprobe and mediainfo each carry their own copies of the same small helpers: quoting a path for the shell, capturing a command's output, and checking whether a program is installed. The copies have drifted. One clears its output when the command fails and others do not, and "is it installed" is decided in two different ways. There is also a separate helper set under another namespace. I want every such test to rely on one shared set, so that failures and skips mean the same thing everywhere.

This header defines three inline helpers in korvel::test: quoted, which wraps text in single quotes and escapes embedded quotes; commandOutput, which reads a popen pipe in 4096-byte chunks and returns an empty string if pclose reports failure; and haveProgram, which asks the shell "command -v". Its own movie helpers, makeMovie, probeTimecode, timecodeTrackCount, mediaHash and mediainfoFirstTimecode, build ffmpeg, ffprobe and mediainfo command lines on top of these. Other test files carry near copies. The sound-track and BWF-import tests have a capture function that ignores the exit status, and the sound-track test has a haveTool that runs the program with -version or --version. The judged timecode tests pull runCommand, shellQuote, valueOf, haveTool and TempDir from a testing namespace.

The problem is duplication with quiet differences. A test that captures output from a failing ffprobe gets partial text in one file and nothing in another. Whether a judge counts as "installed" depends on which file asks. I want a single shared header in korvel::test that holds shellQuote, commandOutput, haveProgram, runCommand, valueOf and TempDir, and every judge test should include it.

For this file, that means deleting the three local helpers and including the shared header in place of cstdio and cstdlib. The file is already inside korvel::test, so commandOutput and haveProgram still resolve without qualification. Every use of quoted becomes shellQuote. I am choosing shellQuote over quoted as the single name because the judged tests already use it. I also need to update the bwf2qt command test, which calls quoted and commandOutput through this header. The other files switch their calls to test::haveProgram and test::commandOutput.

I need to watch a few details. makeMovie still calls std::system, and the other code uses std::size_t, so dropping cstdlib means the shared header has to provide it. Otherwise this file should keep its own include. The shared commandOutput needs to keep the empty-on-failure behaviour this file relied on. The tests that used capture then see an empty string on failure, which their equality checks still treat as a failure. The "command -v" approach to haveProgram is gentler than running "--version", because a program that rejects -version is not wrongly reported as missing. Some of those other tests still hand-quote paths with plain single quotes rather than shellQuote, so I should probably leave that alone or revisit it separately.

No new behaviour needs pinning down here. What matters is that the judge tests still build, still skip when a tool is missing, and still pass when the tools are present. A small test of the shared helpers would be worth having. It should check that shellQuote round-trips a path containing a single quote, that commandOutput returns empty for a command that exits non-zero, and that haveProgram is false for a name that cannot exist.